An export of a level stops completely when one of the level's material or image names is not a plain file name, for example one that holds a folder step or "..". Those names only decide which files are read and what text is written, so the export should carry on. The material's image should then count as missing, so one odd material name no longer blocks a whole model.

Right now ReadStructuralLevel uses its refuse lambda on the parts file name, on the level name and on every non-empty material name of the level. If any of them is not plain, it returns nullopt. The header check CheckHeaderNames in the other file does the same for materials and their image names. The level name and the parts file name name the files the export writes, so a strict check on them is right. Material names only feed FindImage, which joins them under the materials folder to look up an image. Refusing the whole level over one of them is too harsh.

I am dropping the material loop and putting a guard in FindImage instead. It returns "" for an empty name and also for a name that IsPlainName rejects, so that material reads as having no image. The guard sits where the path is actually joined, which covers both the version 14 path and the other branch. The comments on refuse and on CheckHeaderNames need to match the new behaviour. Tests should cover three cases. A material named with ".." or a drive letter leads to a successful export with no image for it. A non-plain level name or parts file name is still refused. A plain material name still finds its image.